Loading handling data spends much of its time on number fields, yet nearly every one is a plain decimal such as 1900.5 or -0.15. Each value is first cut out as a token and only then read as a number. Reading these ordinary values should be quicker. Nothing observable may change: every number column and every value on a special line (boat and the like) must produce the same float bits as now, whatever form the token takes. The columns after it must also line up as before, and field failure reporting must be unaffected.

Today `ReadVehicleColumn` and the value loop in `ParseHandlingSpecialLine` always call `TakeToken`, which cuts the token out, and then `ParseLeadingFloat`. That function already has a fast branch for plain decimals through `ReadPlainDecimal` and the reciprocal product. So the remaining cost is mostly the separate cutting pass. I want number fields to read a plain decimal where it sits. In `TakePlainNumber` I skip delimiters, read sign, digits and an optional point with `ReadPlainDecimalAt`, and accept the result only if it ends at a delimiter or at the terminating zero. It reports the token to `failures.Took` the same way `TakeToken` does and leaves the cursor where the tokenizer would leave it. Anything else returns false with nothing consumed, and the existing path takes over.

I could teach the in-place reader every form, but exponents, letters, oversized digit runs and the line feed on a line's last token are rare. They already have a correct reader in `ParseLeadingFloatOfAnyForm`, so falling back keeps a single authority for those forms. The float conversion must be the same code on both paths. I will move the product-and-halfway logic out of `ParseLeadingFloat` into a shared `PlainDecimalFloat` and have `ParseLeadingFloat` call it.

The risk is disagreement between the two paths at the edges. These include "1.", ".5" and "-.5", which have a digit and stay on the fast path, and a bare "-", "+" or ".", which have no digits and must fall back. A run of 16 or more digits is rejected, so "12345678901234567" falls back while "1234567890.12345" stays on the fast path. There are also "1.2.3", "1e", "0x1A" and "12abc", which stop before a delimiter, plus "1,5", "inf", "nan" and "-0". For "-0" the sign of zero matters, so the test compares with `std::bit_cast` rather than float equality.

The test should run each of these tokens through column B (fMass) and check that the bits equal `ParseLeadingFloat(token)`. It should also check that column C still reads 2.1, which shows the cursor ended up in the right place. For special lines, a boat line should mix plain and non-plain values and end with "14.5" followed by the line feed the reader keeps, which goes through the fallback.